Today a SCPI client sends a setting, output, coupling, save or recall command and never learns if the instrument ever got it. The command can fail afterwards, for example when the line drops or the link stops, and the client still sees no error. Such a command should put an execution error in the client's error queue, even if the failure is only known much later. Nothing should happen if the client has already gone.

The RemoteInstrument interface has fire-and-forget writes: setSetPoint, setOutput, setCoupling, saveMemory and recallMemory return nothing and report nothing. ScpiSession checks requireLink first, then hands the intent on and forgets it. If the line goes before the command is carried out, the SCPI client is never told. Only an outcome reported later can fix that, because the failure is found asynchronously. So I am giving each of these methods a completion callback that receives one bool, telling whether the command took effect. I put it on the interface and do not poll state afterwards, since only the link side knows whether a command actually went out. RemoteControl passes the callback on to the form, so the form methods (enterSetPoint, setOutput, saveMemorySlot, recallMemorySlot and a setCoupling in place of selectCoupling) all need matching changes, and that needs a look.

In ScpiSession, a helper builds the callback. It pushes an Execution error that says what did not reach the instrument. The callback holds a weak_ptr to m_alive, so a report that arrives after the session is destroyed does nothing. Success pushes nothing. The test fake should be able to hold callbacks back. The test should check that a mixed line ("VOLT 5;OUTP ON;*SAV 2") records three pending callbacks, that only the false outcomes turn into errors and in the order they are reported, and that a late failure after the session is reset neither crashes nor touches anything.